The whole-file writing helpers, with their failure error and write hook, live inside the chart view code. That gives other parts of the program no clean way to write files beside-and-rename without depending on chart code. The wanted outcome: move them to a shared file I/O area so anything can use them, with charts behaving exactly as before.

Today the chart drawing header pulls in chartview/file_output.h. WriteDrawnFile and WritePagePdf take a chartview WriteCall, and WriteDrawnFile finishes with WriteWholeFile, which raises chartview::FileOutputError when the file cannot be written. Those pieces are about writing bytes to disk and have nothing to do with charts. So I am moving them into a fileio namespace with its own fileio/file_output.h. I am not re-exporting them from chartview through aliases, because that would keep the false home alive. DrawError stays in chartview, since it really is about drawing.

What else has to change: the include, the WriteCall parameter types in both declarations and definitions, the qualified call to fileio::WriteWholeFile, and the header comment that names the error. Any other code that uses these names probably needs the same update, and I still need to check for it. The PDF test should pin down two cases, a missing parent directory and a target that is an occupied directory. Both must still raise, now as fileio::FileOutputError, and leave no file behind. The DrawError path stays unchanged.